A combination whose tariff member has a revised electric tariff should bill every price by that member. For a small building in a time-of-use zone, that tariff is the time-of-use record in the member's input file. Today the combination's slot can keep the time-of-use tariff of whatever scheme it was copied from, so its bill differs from the member's own run. A bad member price should refuse the combination just as it refuses the member. Separately, converting a combination to another form should write exactly what the next run in that form writes, including the combination's derived rows in strategy.txt.

The combination tests already check the tiered revised tariff. What they do not pin down is the small building's case: in a time-of-use zone, the revised electric tariff (flag 82) bills by the time-of-use record of the scheme input file, not by results-file lines. The easy way to expose a wrong source is to copy the slot from scheme 3 at 95814, which carries another utility's time-of-use tariff. Then I move member 5 to 92101 or 90025 and set flag 82 on line 1461 of scheme5f.dat. If the combination picks up the copied prices, its bill differs from member 5's own run.

I want three kinds of check. First, a combination of member 5 alone, code "5", must match member 5's own results rows for electric, fuel and energy cost to within 0.005. Second, with two members, code "35", I set the member's six time-of-use rates (scheme5f.dat lines 10330–10335) to 0.20 and the meter charge on 10329 to 0. The electricity billed must then be 0.2 × kWh to within 0.01, an answer that does not depend on any existing price. Third, lines 10317 through 10338 of the slot's scheme7f.dat must equal the member's. That checks that what the combination stores as its time-of-use tariff is the member's record and not merely something that bills the same.

The refusal case writes −0.2 into the first rate and leaves member 5 unrerun, because the member's own run would refuse it too. The combination run must exit with kExitDamaged and name both scheme5f.dat and TouRateS2 on the console. A snapshot taken before the run must equal one taken after, so nothing is written. The residential edition, -gd at 95814, should bill alike, except that its revised prices are the results-file lines of scheme5f.het. For that case the 0.20 goes on lines 7040, 7041, 7669 and 7670, and line 7048 goes to 0. The building floor area is the member's times the number of members.

billOfTwoRuns currently fails on any console line starting with "ZNK:". A combination billing by a member's revised electric tariff probably says so, and the line would mention "with scheme 5's revised electric tariff (flag 82, line 1461 of scheme5f.dat)". I add an optional `said` string that exempts lines containing it and nothing else. The default stays empty, so every existing caller keeps the strict check. Tolerating all ZNK: lines, or all lines in this test, would hide real warnings, so I prefer the narrow exemption.

The cases share member files per edition, so I make the members once per edition and restore them from a snapshot before each case. Each case also gets zone6.txh again if it is missing, and a fresh copy of scheme 3 into the slot. That keeps a previous case's edits from leaking into the next one.

The second test concerns conversion. A run that reads one form and writes another, -rf to -wb or -rb to -wf, must leave every file as the next same-form run leaves it. That includes strategy.txt, whose combination rows (floor area, net costs) this run derives rather than copies from what it read. Right after copying scheme 1 into the slot and marking it "135", those rows still hold the copied member's values, so the weakness shows. I compare the two runs' snapshots file by file, ignoring stratb.bfr and stratf.bfr, which record the input each run found. I also check that both snapshots contain the same number of files. I run this in both editions.